The Linker class exposes more than anything uses. Among its allocation entry points, the two for absolute sections have no callers left. They make the interface harder to read and change. I want them gone, with link behaviour unchanged.

Today `allocateAbsAssigned` and `allocateAbsUnassigned` are thin wrappers, defined next to the relative ones. Each calls `placeAbsAssigned` or `placeAbsUnassigned` with `scnKind(scnName)` and records the result through `entered` in `cScnMem`. I am already narrowing the class in the same pass. Single accessors are giving way to a `memories()` aggregate, the error map becomes a free function, and unused getters are being dropped. These two members belong to the same cleanup. As far as I can tell nothing calls them, but I will grep for callers before deleting, tests included. I prefer deleting them over keeping them "for later": they are trivial to rebuild from the `placeAbs*` helpers if absolute placement ever needs a Linker entry point.

I remove the definitions and their declarations in the header. `allocateRelAssigned` and the other relative paths stay as they are. One thing still needs a look. If `placeAbsAssigned` or `placeAbsUnassigned` live in the anonymous namespace and these wrappers were their only users, the compiler will flag them as unused. In that case they go too, unless another path in the file uses them. The test is mostly the build plus the existing link tests. They should pass unchanged, and the produced maps and executables should be identical.